When several plug-in instances share one sample bank, a render block can go wrong while another instance's thread loads or frees samples. A voice may read an array that is freed mid-block, or use a length that no longer matches its array. MIDI arriving from another thread while a note is being handled can be dropped or played twice. A voice added from another thread mid-block, such as a pedal retrigger, can be mixed without a plan or culled before it ever sounded. Rendering should stay correct whatever the other threads and instances do meanwhile.

Today `PlanVoice` checks each record with `usable()`, which tests `r->data` and `loaded_count > 0`. It then reads `r->data.get()` and `r->loaded_count` again, separately, for every record it uses. Those two reads are not tied together. Another instance's thread can load or free the record between them, so a plan can hold a pointer to one array and a count from another, or a pointer to an array freed before the last frame is mixed. Nothing in the render states how long an array it planned with must stay alive.

I want each record read exactly once per block, giving one object that carries both the samples and their count. The `acquire` helper reads `data.Acquire()` once and returns the array only if its `count` is positive. Every length in the plan then comes from the same array the pointer came from. To keep those arrays alive I open a read window on the engine's `sample_reads` just before the plans and close it after the last mixed frame. Whoever retires arrays consults that window, per the header comment, and must not free a planned array before it closes. The obvious alternative is to hold the bank lock across the block. That would make the audio thread wait on loads, and the rebuild path only tries the bank lock on the audio thread for exactly that reason. For the same reason I finish a pending rebuild at the top of `RenderBlock` rather than blocking anywhere.

The pickup logic keeps its shape. If the second pickup is not loaded, its sibling's array is used, so no absent array is read. The muted path still takes records 2 and 4, and `two_damping` still needs record 4 and no immediate release. Record 18 feeds `h` only when it is present.

The MIDI loop peeks at the front under the lock, plays the note unlocked, then locks again and removes whatever is at the front. If another thread queues a message meanwhile, possibly ahead of this one, that second lock removes the wrong message: one is lost and the other plays again. The fix is to take the due message out in a single locked step, through `TakeDue` on the queue, and play it afterwards. Anything queued in between waits for the next turn. Comparing the peeked message against the front on removal would also work, but it is clumsier, and equal messages would still be ambiguous.

The voice loops have the same weakness. Plans are made for `live` voices, but the mix loops and the cleanup loop re-read `voices_in_use`, which a pedal retrigger from another thread can raise mid-block. A voice like that would be mixed with a default plan, or removed as silent before it ever played. I bound both mix loops by `live`. Cleanup walks only the mixed range, and that range shrinks to `voices_in_use` whenever the count drops below it.

Tests should cover several things. A message added from another thread while a note starts, which the test clock hook can simulate, must play exactly once and not be lost. Rebuilds left pending because the bank was busy must complete on a later block. Playback through pickup selections and crossfades after a preset or state restore must still name the right records in the output, including the case where the second pickup is missing. Finally, a voice added mid-block must neither sound in that block nor be culled before the next one.